In the delay adjustment window, the Alt-key accelerators are unreliable. The "Auto clear counters" box uses the same letter as the Refresh button, so one Alt key is ambiguous. The auto-servo box loses its accelerator as soon as a device reply replaces its caption with text such as "Auto servo (-120 nS)". After that, the box cannot be reached from the keyboard. Every control in this window should have its own accelerator, and the servo box should keep the same accelerator whichever caption it shows, including captions reported by the device.

Right now frmAdjust builds the servo check box as "Auto &delay compensation" and the clear check box as "Auto clea&r counters". Next to them are "&Clear", "&Auto", "&Refresh" and "&Set". The clear box's R collides with Refresh, so Alt+R is ambiguous. When a measurement arrives, showMeasurement calls setText(m.servo.caption) with the raw device text, for example "Auto servo" or "Auto servo (-120 nS)". That text has no ampersand, so from then on the box has no mnemonic. If a device ever sent an ampersand, Qt would read it as a mnemonic marker.

The servo box's letter has to appear in both the fixed caption and any device caption. D is in "delay" but not in "servo". E is in both words, so I'm moving the servo box to Alt+E. For the clear box, C, A and R are already used and E is now taken, so the first free letter of "clear" is L, giving "Auto c&lear counters". I probably also need to check that D isn't wanted by another control. The new keyboard test adjustAcceleratorsAreDistinct is meant to catch that kind of clash.

I don't want to hard-code a second "Auto s&ervo" string, because the device can send whatever caption it likes. Instead I'll add a small helper, servoCaption, inside the anonymous namespace of the window's source. It first doubles every '&' so device text shows literally. Then it puts '&' before the first 'e' it finds, ignoring case. If there is no 'e' at all, it appends " (&E)" so Alt+E still works. The constructor uses the helper to build the initial caption, and showMeasurement passes m.servo.caption through it. That way both routes follow the same rule. Doubling happens before the search, and "&&" contains no 'e', so escaped ampersands never affect where the mnemonic lands. For "Auto delay compensation", the first 'e' is the one in "delay", which gives exactly "Auto d&elay compensation". For device captions it gives "Auto s&ervo…". An empty caption falls back to " (&E)". That looks odd, but the box stays reachable.

The tests compare the text() of widgets, and that now includes the ampersand. In windowAsNamed, the expected captions change to "Auto d&elay compensation" and "Auto c&lear counters", while the tooltips stay as they are. The replyFillsLabels_data rows expect "Auto s&ervo" and "Auto s&ervo (-120 nS)". Among those rows, the case where the correction is ignored while the servo is off, and the negative and above-range delay cases, all still expect the plain servo caption, only marked. replyOfOtherLengthChangesNothing checks that a reply of the wrong length leaves the constructor caption alone, so it now expects "Auto d&elay compensation". The simulated-device command test checks the prefix "Auto s&ervo (".

The keyboard test file also gets adjustAcceleratorsAreDistinct. It should confirm that no two controls in the adjust window share a mnemonic letter, and that the servo box keeps E both before and after a reply arrives. It would be worth adding a reply row with no 'e' or with an ampersand in the caption, to pin down the fallback and the escaping.

Nothing else in the window changes: the tooltips, the scroll bar range and the label formatting stay the same. The change covers only caption text and accelerator letters, so the labels and scroll positions the tests compare are unaffected.